Controls on the main window are found again by name lookup after they are created, and menus are built separately in the window. A misspelled name or a wrong control class fails silently with a null pointer. The window also gains option groups and radio buttons. Creation should hand back every control and menu directly, and any mismatch should fail loudly.

Right now BuildControls returns nothing. Each control that names a parent has that parent looked up with findChild by the parent's name. Afterward Form1 calls findChild for every control it needs. If a name is wrong or the class does not match, it gets nullptr, and the crash shows up later and somewhere else. The menus are built in Form1's own buildMenus, and the controls locked during an exercise are kept as a list of name strings. I'd rather have BuildControls return a fixed-size array in the same order as the design table, sized from MainWindowLayout::Controls.size(). Parents can then be resolved against earlier rows. A matching BuildMenus returns arrays for the menus and the items.

For the typed access I'm adding a template As<T>. It uses qobject_cast and calls qFatal with the control's name and the expected class when they don't match, because that is a fault in the design table and not something to handle at runtime. The header now has to include MainMenus.h and QtGlobal, and declare QAction, QMenu and QMenuBar. Form1 then indexes the arrays through IndexOf, MenuIndex and ItemIndex and keeps its locked lists as pointers. I still need to check what these index functions do when a name is unknown. The tests should confirm that every named control and action can be found and has the right class. They should fail outright on a missing name and not pass because of a null pointer.